The server browser only finds LAN games by broadcasting on the configured game ports. Servers on a local network that listen on other common LAN ports go unfound unless the user adds them by hand. We want scanning to also broadcast to those LAN ports on every network card, with a setting to turn it off.

Today TForm1::Services carries the settings, auto-connect, launch, prompter, shell and local address, and TSettings is built from the settings, the ini file and the prompter. Neither one has a way to list the machine's network cards, so broadcasts cannot be aimed per interface. I plan to add a network-cards service next to the local-address one. The program and the benchmark pass a system implementation, and both TForm1 and TSettings take it, so the settings dialog can use it next to the new LAN-ports checkbox. Putting it behind an injected service, as is already done for the local address, keeps tests off the real interfaces.

This test builds a form, an options dialog and the other windows for each language. It needs a fixed network-cards double as a member, passed into both Services and TSettings. Its checks can stay as they are, but the new checkbox should now show up in its translated form. The main-window test should turn off broadcasting to LAN ports, because on loopback those packets could reach another test's emulator.